The control, expression and event test suites each repeat the same eight-line sequence: compile a script from lines, then check the exit code, the exact listing and the compiled script. Each new script-log test copies it again. I want one shared check that these tests, and future ones, call.

Right now ControlRun.ScriptLog, ExpressionRun.PostfixBasesAndBareStatements and EventRun.ScriptLog each do the same steps with their own lines. They call ResetWorkFolder, write demo.zrs from ScriptSource and run RunCompiler on "demo". Then they assert exit code 0, read demo.log, compare it to ScriptListing, and require CheckCompiledScript on demo.zrc to return an empty string. I'll move that sequence into a void helper next to ScriptSource and ScriptListing, declare it in the shared header with a short comment, and replace the three copies with one call.

The helper has to return void because gtest's ASSERT_* macros only work in void functions. The catch is that a fatal assertion inside the helper leaves only the helper, not the test. EventRun.ScriptLog goes on to run the zrcdump tool on demo.zrc, so after a compile failure it would keep going instead of stopping. I should look at whether that caller needs wrapping, for example with ASSERT_NO_FATAL_FAILURE. The existing three tests passing unchanged is the check that the helper does the same work.